The benchmark's gigapixel run times how long the window takes to show the preview of a 1-gigapixel JPEG. That number cannot be judged on its own, because nothing says how close it is to the best the codec could manage. The benchmark should also measure that lower bound: reading the file's bytes plus a single scaled decode to preview size. It should report the bound next to the window's time so the overhead of the loading path is visible. The header comment should describe what the load runs report.

Right now the --gigapixel branch prints the file's size on disk and calls timeLoads on pathGp for two runs, and that is all. That gives an absolute time for the window to show the preview, but no baseline to compare it with. The header comment also still says the load runs report the time until the full image is decoded. That is probably out of date, since a JPEG's window now keeps only its reduced copy. The comment should instead say that the runs report resident memory afterwards.

For the baseline I will skip the window entirely and measure the codec directly. For two runs, I open pathGp with QFile, readAll into a QByteArray, and note the read time. Then I call JpegCodec::DecodeScaled on those bytes with a QSize of 1180 by 1180 and record the total elapsed time. This needs an include of imaging/jpeg_codec.h. The 1180 target should match the preview's size. I still need to check that the window's loader really targets that size, or the floor is not an honest comparison. I reuse the existing Median helper so this summary matches the other timings, and each run prints its read time, the decoded dimensions and the total.

For failures, a file that will not open returns 1 and a failed decode returns 5. These codes only need to differ from whatever timeLoads returns. Both runs read the same file, so the second run is probably served from the page cache. The per-run read time makes that visible instead of hiding it in the median. What this measurement should pin down is that DecodeScaled really yields an image within the requested bounds, so the printed dimensions are worth checking against 1180.